When a user stops a long operation in the list window partway through, the result should reflect the work actually done. Stopping the ranking should report how many frames were really measured, keep those measures and sort those frames first, and leave the unmeasured rows at "0". Stopping the list build should keep the rows already made, so the window, its view, the main range end and the frame lookup all agree on that shorter list, and the list still counts as built. Today this stop path has no tests, and I want it pinned down.

The existing tests run `Calculer1Click` and `Ouvrir1Click` to the end. `RankingMeasuresEveryFrameAndSortsLargestFirst`, for example, expects all 25 frames to be seen. Neither test exercises the case where `program::RunFlag` goes false mid-loop, which is what happens when the user starts another command while the loop is pumping events. These loops probably process events once per frame and check `RunFlag`. I still need to confirm that in the window code, and confirm that a stop leaves the counters, the table and the range consistent.

To simulate the stop deterministically, I queue a callable on `qApp` that reposts itself and clears `RunFlag` on the n-th round of event processing. That matches where a real user command would run. Clearing the flag before the call would stop before any frame is handled, and a timer would depend on timing. The callable has to refer to itself, so I keep it in a shared `std::function` and null it on the last round to break the reference cycle. That needs `<functional>`. The round count only maps to a frame count if each iteration processes events exactly once. If the loop pumps events more or less often, the expected numbers will differ, and the test will show that.

For the ranking, I use 12 frames and stop after 7 rounds. The test checks that exactly one message appears, reading `" 7 " Images Traitées`. It checks that frames 0 through 6 occupy the first seven rows of `frameOrder()` in any order, since their relative sort depends on the measures. It also checks that rows 7 to 11 show "0" in `kColTri`.

For the build, I use 25 frames and stop after 9 rounds. The test expects `ListBuilt` to be true, `rowCount()` and the model to both report 9, `main_.rangeEnd` to be 8, `ListFrameAt(8)` to be 8, and `ListFrameAt(9)` to be -1. That last check confirms nothing past the stop point is left reachable. Both tests also rely on the fixture restoring `RunFlag` between tests, which I should check.